A remote scan read over ssh has no ceiling on how many entries it accepts, so a server that keeps sending entries can use up all memory. Remote scans should stop with a clear error past a limit, and users should be able to raise that limit through an environment variable.

Today OpenRemote fills TRemoteSettings with the ssh command from COBALTQUARRY_SSH and a keep-file path, and TSshSource passes bytes through and writes them to the keep file when one is open, counting Bytes only when a progress object is given. Nothing caps the entries, so a runaway or broken remote fills memory. The reader side is getting a MaxEntries setting: TSshSource compares progress.Import.Items with it before each read, and ReadRemoteScan now always has a progress object (its own if the caller passes none) so the count is always there.

In OpenRemote I read kRemoteMaxEntriesVariable with toULongLong and override settings.MaxEntries only when it parses and is above zero. Text that does not parse, or zero, keeps the default, so nobody turns the limit off by accident. A test should check that a number like "5" is taken, that garbage and "0" leave the default, and that the error message names the variable.